The console abstraction, StreamConsole and its header, sits in the exec layer today, though it is about talking to the outside world (input, output and error streams) rather than about execution. It should live in its own host-facing layer. Then the interpreter core does not own I/O plumbing, and the program tests and warning tests reach the console from that layer too.

Right now the program tests include "exec/console.h" and build their console as exec::StreamConsole over an istringstream and two ostringstreams. That console is handed to app::run_program. A failing output stream and a broken input streambuf are exercised through it as well. The warning tests do the same, and one of them also passes the console to exec::Interpreter. The console wraps host streams, so it belongs beside other host concerns and not inside exec. With the type moved to the host namespace and its header to "host/console.h", every user has to follow.

I am not leaving a forwarding header or a namespace alias in exec. That would keep the wrong dependency alive and hide stale uses, and since these are internal tests, an outright rename is cheaper. In these tests only the include and the qualified type name change. The constructor arguments, the run_program calls and the expected outcomes stay as they are. The behaviour the tests pin down still needs to hold after the move: a bad output stream ends the program, broken input reads as end-of-input but fails the run, and warning-mode output is unchanged. The rest of the project, including the interpreter, app and main sources, still needs a look for remaining exec::StreamConsole or exec/console.h references, and the build files need the new location.